Several files get written through QSaveFile. One is the boot snapshot that RunnerEnvironment::writeBootSnapshot puts next to the runner. QSaveFile renames the new file into place but does not make sure the data is on disk first. After a crash or power loss the file can be empty or missing. Each of these writes should reach the disk durably, and all should behave the same way.

Right now writeBootSnapshot opens a QSaveFile named kal-native.boot in the runner's directory and writes the bootSnapshot bytes. If the write comes up short, it cancels. Otherwise it returns commit(). The same sequence of open, write, compare size, cancel and commit is copied in SessionDiagnostics::saveBytes, and the launcher's load.request write does the same without the cancel. Nowhere in that sequence does the code sync the data or the directory before the rename, so "committed" does not mean the file is durable.

Instead of patching each copy, I'll route all three through one shared helper in platform/files.h, platform::writeFileDurably(path, bytes), which returns a bool. That keeps the atomic replace and adds durability in a single place. The function keeps its contract: it still returns false on any failure, and the path and content stay the same. The QSaveFile include goes away here. What a test should pin down is that the previous file is left untouched when the write fails partway, for example on a full disk. On success, the new content should be complete.